In the export code, the fields section reads its query results by bare column numbers such as 0 and 1. Readers must count through the select string to see which is the name and which is the value, and editing the query could quietly move them out of step. The columns should be readable by name, matching how the other export sections are being cleaned up.

WriteFields runs "select sName, sValue, bRequired from fieldsconf" inline. It indexes the row with text(0) for the name and text(1) for the value. Column 0 skips sField3, which is exported with each order as the serial number. It also becomes the id element, and it gives the fallback "Pole " name when the value is empty. Column 1 is the display name otherwise. Nothing ties those numbers to the select list.

I'll follow the same pattern the other sections use. I move the query into a constant in an anonymous namespace. Right next to it goes a plain enum that lists the columns in select order, so both change together. I'm using an unscoped enum on int and not named int constants. That keeps the names short at the call sites and converts straight to the index text() takes. bRequired isn't read here, but it still gets an enumerator so the positions match the select list. Behaviour must not change. A test should confirm that the generated fields XML is byte-for-byte the same as before: sField3 is still skipped, ids are unchanged, and empty values still produce "Pole " plus the name.